The process-wide class-object registry, its cookie counter and the table of loaded servers carry no note on which threads may touch them or which lock guards them. Anyone changing this code has to guess, which invites unsynchronized access. Each piece of shared state should state its threading rule where it is declared.

The file keeps three pieces of shared state: the Registry() vector of Registration entries, the g_nextCookie counter that starts at 1, and the Servers() table of loaded servers. They sit next to g_registryLock and g_serverLock. Nothing at the declarations says that any thread may reach them or that each one is only to be touched with its mutex held. The Servers comment explains why servers stay loaded but says nothing about locking. Right now the pairing of data to lock is implied only by placement and naming, and a later edit could easily read g_nextCookie without the lock.

I am adding short comments rather than restructuring, for example wrapping the data and its mutex in one struct. That would be safer, but it touches every caller, and behaviour does not change. Each comment names the specific lock: g_registryLock for the registry and for g_nextCookie, g_serverLock for the servers. Since these are comments only, no test changes. Every access site should still be checked to confirm it really holds the stated lock.